The production pass over the collection file walks key 0 from end to end, millions of GetNext or GetPrevious calls, and it is slower than it should be. Each step finds the next entry in key 0's index and then has to look the record up in the table. Each call also pays the full request overhead before it reaches the walk. I want walking key 0 to be as cheap as the storage allows. New files should be laid out for this. Files made before the change must still open and behave exactly as they do now, without any conversion step.

Today every key N gets an index keyN on the single column kN, and is UNIQUE unless the key allows duplicates. A walk statement selects id, data and kN and orders by kN, id. For key 0 that means SQLite walks key0 and then fetches data from the records table by rowid for every row. That second lookup lands on table pages in key order rather than storage order, which is the cost I want to remove. An index on (k0, id, data) holds everything the select asks for, in the order it asks for it. A walk then only reads neighbouring index pages.

When key 0 allows duplicates, the covering index does key0's whole job, so I will not create key0 at all and save the extra index on every insert. When key 0 is unique, key0 has to stay, because it enforces uniqueness. A unique index on (k0, id, data) would enforce nothing, since id is already unique. That case pays for two indexes, and I accept it for the faster walk. Making records a WITHOUT ROWID table clustered on k0 would also work, but it changes the table itself and every existing file would need conversion, which is ruled out.

The planner may still pick key0 for a unique key 0, so I will force the choice with INDEXED BY cover0. INDEXED BY fails to prepare if the index is missing, and old files have only key0. So PrepareStatements first asks sqlite_master whether an index named cover0 exists, and adds the hint only for k == 0 when it does. Old files keep their present statements and walk key0 plus the table. Nothing rewrites them.

The second cost is the per-call path. Before any walk step, RecordManagerCall calls NowMillis for lastUse and does the keyed checks. I will add an early branch for GetNext or GetPrevious when no lock is wanted and an active statement exists for the same direction and key, with keyNum equal to f->keyNum. That branch goes straight to ContinueWalk and FinishRead. On SQLITE_DONE it returns end of file with zero data length and leaves the position alone. Because this branch skips the lastUse update, a handle that only steps looks idle, and ReleaseIdleHandles may drop its statement. The next step then falls to the normal path, which should seek from the stored record. I need to confirm that this re-seek path really holds when active is null, and I will document the behaviour where the idle sweep is described. In Deliver, when posKey already has the collation's size, which is the usual case for fixed keys, I copy into it directly instead of calling assign.

Other parts follow from this. The benchmarks should walk whichever index the fixture names, so I can compare the covered walk with the old one. Other code may refer to key0 by name and would now find it missing from files whose key 0 allows duplicates. I still need to check for that.

The tests must cover both layouts. Every script case should run once on a fresh file and once on the same file converted to the old layout, by dropping cover0 and creating key0 on k0. Every step must give the same status and record tag on both. That pins down that the probe, the hinted statements and the fast path agree with the old route, including end of file, direction changes and locked reads that must not take the shortcut.